The animated character's arms and feet look wrong. The paddle-shaped hands are turned edge-on instead of showing their face. The feet get the body's turn applied on top of the body's own rotation, so the toes end up over-rotated. Walks also slide, splay the knees and crouch too much. The default arm and foot poses should look natural.

At present the default ArmPose leaves the upper arm untwisted (twist 0) and turns the paddle hard about the forearm (wrist_twist 1.2f). From the viewer's side that shows the hand's edge. I'd rather roll the whole arm, so I'm moving most of the turn into twist (0.75f) and dropping wrist_twist to 0.45f. Twisting only the wrist more would also skew the forearm oddly at the elbow. Because this changes the default, the shrug key no longer needs its own wrist_twist override, so I'll drop that and let it inherit the default. That pose still needs a visual check.

FootPose::yaw is probably applied on top of the body's yaw. gait_pose adds g.yaw, and the turn-in-place code writes yaw directly, so both double-count the turn. I'll document yaw as relative to the body and make those callers write only the small toe-out, or 0. Alongside this I'm retuning the gaits: slower speeds, knee_out at 0, less toe_roll and crouch. A test should check that foot yaw stays independent of the body's yaw while turning.